The toolbar buttons are currently the menu commands' own actions, so setting a button's tooltip also changes the command's tooltip. Each button should instead be a separate button that runs its key's command when clicked and is greyed whenever that command cannot be chosen.

Right now addButton gives the command its picture and hides that picture in menus. It then writes the button tip into the command with setToolTip, adds the action to the toolbar, and names the widget Qt creates for it. Because button and command are one object, anything set for the button leaks into the command. I want addButton to build its own QToolButton instead. It will copy the command's icon, take the toolbar's icon size, carry the tip, auto-raise, and take no focus. Its enabled state will be kept in step through QAction::changed. It will return the button so frmMain can connect clicked to tbToolBar_ButtonClick(key). That handler looks the key up in a hash of commands and triggers the command, doing nothing for an unknown key. I avoid setDefaultAction because it would tie the button back to the action's tooltip. One limit: only the enabled state follows the command, and the icon is copied once.

The header needs a QToolButton forward declaration, and frmMain needs a QHash member. The toolbar's actions no longer carry the pictures, so the scale test has to read the icons from the QToolButtons. Tests should pin the names, tips and separator order, and check that disabling and re-enabling each command greys and restores its button.